The file dialog mishandles paths whose names are not plain ASCII. It proposes the initial folder and the file name in the wrong encoding, so it shows mangled names or fails to preselect the file. The dialog should present the file system's own names faithfully.

Right now QtUi::ChooseFile builds the initial directory with QString::fromStdString on InitialDir.string(), which treats the path's bytes as UTF-8. It also decodes FileName with FromCp1252, as if it were Windows-1252 display text. Callers now fill FileName with the file system's raw bytes (the grl chooser uses PathBytes instead of NameFromPath), and the header comment on FileChoice will say so. Decoding those bytes as CP1252 garbles any name that is not ASCII. I'll decode the directory through QFile::decodeName on native(), which is the locale-aware inverse Qt uses for file names. FileName goes through FromFileName, so both follow the same rule as the batch grid and the run-immediate list.

Title, Filter and DefaultExt stay CP1252: they are UI text, not paths. A test should pick a folder and a name containing non-ASCII bytes and check that the dialog's directory and selected file match them exactly.